Every page handler in the web API daemon receives the table of logged-in clients, though almost none use it; the configuration pages all take it and ignore it. Only the login and password-change pages should be able to touch login state. Each handler row should also state its own access rule (open, open for reads, own check, login required). That makes it clear which pages can change who is logged in, and which pages a client that has not logged in may reach.

Right now every handler takes a LoginTable& as its first parameter. `login` uses it to get the throttle, to refuse a locked-out client before checking any password, and to add the client once the login succeeds. `login_account` clears it after storing a new password hash so that every client logs in again. The other handlers (wan_conf, lan_conf, main_page, mininfo, the filter lists and the rest) leave the parameter unnamed. So every page is given write access to login state because the table of rows needs a single function type.

I will give the two login handlers their own shape. They take a context that holds the login table and reach it as `ctx.logins`. Everything else goes down to (Request&, json_object*). I want a context rather than the bare table so that other login-related state can probably be added later without touching each signature again. Once the row type carries an access column, each row needs it, so the end marker becomes an empty row. The row that tested a null handler goes away, along with the dispatch test case that used it.

Dropping `#include "password.h"` needs care, because `password_hash` and `kStoredPasswordSize` are still used here. I need to confirm they arrive through another header before I remove it. Every handler definition and declaration elsewhere has to follow the new signatures. The dispatch test should check two things for a client that has not logged in. First, each access value opens or refuses the page as expected. Second, the login row's handler really received the table, so it holds one entry afterwards.